String and date conversions between our own types and Qt are written out again and again across the UI layer. Some files call QString::fromStdString inline, one keeps a private UTF-8 helper, and two keep their own date-time converters that do not agree: one keeps milliseconds and checks the date, the other drops both. The device context, with its PDF writer, printer output file and image saving, is one more place that does this by hand. I want every UI file, the device context included, to use one shared set of conversions, so file names, captions and clipboard text are handled the same way everywhere.

TDeviceContext turns std::string file names into QString three times: in CreatePdf for the QPdfWriter, in CreatePrinter for the printer's output file, and in SaveToFile for the image. Each call uses QString::fromStdString. The other UI files are moving to shared ToQString and FromQString helpers in platform/ui/QtConvert.h. That header also takes over the colour and date-time converters that used to sit in anonymous namespaces. The device context should follow the same pattern. Otherwise it stays the one file that decides string conversion for itself.

The edit here is small. I include the new header and swap the three calls. I do not expect any behaviour change for valid UTF-8 input, since the helper that moves into the header builds the QString with fromUtf8. The gain is that any later change to conversion, such as how invalid bytes are treated, happens in one place. I am also dropping the ++fGeneration increment at the start of ApplyState. Before I do that I need to check the header and every reader of fGeneration, and either remove the member or confirm that nothing still depends on it going up each time state is reapplied. Other files in the same sweep get similar tidying, such as TFlagScope and the removal of the align-disable counter. Those are separate from this file.

A test should save a TDeviceContext image, and write a PDF, to a path that contains non-ASCII characters. It should then check that the file exists under exactly that name. The same check should run for the printer output-file path. With one shared helper, a single round-trip test on ToQString and FromQString covers the conversion step shared by all of these callers.